Rotation and conversion work through their file lists one file at a time, which is slow on multi-core machines. Users want several files handled at once, one per processor by default or a count they choose with --jobs. The status line must still name each file, and the abort button must still respond.

Rotation and conversion now run files in parallel. The per-file announcement (set the status text, repaint, pump messages so an abort click is seen) probably sits inline in each job's loop today. In the new design it has to happen where the job reaches a file in list order, separately from the workers doing the file work. So I am pulling it into one shared helper, AnnounceFile, next to FolderAndListValid in the job-run helpers. It takes the FormControls and the source path and uses kProgressPrefix for the status text. I forward-declare FormControls in the header and include form_controls.h only in the implementation, which keeps the header light.

The rotate and convert callers still need to be switched over to this helper. Both jobs need checking, because the repaint and message processing touch the window. The helper must therefore run on the thread that owns the form, never from a worker. A test should check that the status text names each source in list order when files are processed in parallel, and that an abort queued before a file is announced is acted on.